The simulator can only put a Hayes modem in front of a simulated logger. Real installations also reach loggers through a MaxStream radio that has to be woken before it passes data, and through a cell modem in front of the packet relay. Both should be simulated, so host code for those links can be exercised without hardware.

Today SimServer builds the transport and the line, and optionally a HayesModem that sits between them. Otherwise it wires the transport straight to the line. The packet relay has nothing in front of it, so any cell modem chatter the host sends would just be noise to the relay. I'll add a radio_ member that is wired the same way the modem is, as an alternative branch after the modem check. I'll also add a cellModem_ that the PacketRelay queries through a raw pointer. Giving the relay ownership would be the obvious alternative, but then SimOptions' cell settings would have to reach into the transport. Keeping ownership in SimServer matches how it already holds the other pieces.

Member order matters because the relay holds a non-owning pointer. I declare cellModem_ before transport_, so default destruction tears the relay down first. The explicit destructor then has to reset radio_ alongside modem_ before the line goes. SimOptions needs radio and cell fields, and the command-line parsing for them still needs a look. A test should pin down two things: the radio ignores traffic until it is woken, and the cell modem's requests are answered rather than forwarded as noise. It should also check that teardown order leaves no dangling relay pointer.